The startup tests check the settings array with bare numbers. Index 0 is the register address, 1 is auto-start, 4 is the double-tap value and 10 is the data stamp. A reader has to know the slot layout by heart to follow an assertion such as "settings()[10] is 57". If the layout ever moves, these tests will quietly check the wrong slot. The tests should name each settings slot by what it holds, the same way the rest of the code now does. Every value they expect should stay exactly as it is.

Today tst_Startup reads MainWindow's settings by raw index. Address is checked at 0 in the no-address case and in failedStart, and again after an automatic start. AutoStart "1" is checked at 1 and DoubleTap "4" at 4. The data stamp "57" is checked at 10, and dataStampDecidesReload also writes the stored stamp into 10 before starting. The production side already has a named set of slot constants in settings/SettingsSlots.h. The catalogue source and the new scripted-register test use it, with `using namespace SettingsSlots`. This file is the one still relying on magic numbers.

The fix is to include settings/SettingsSlots.h and qualify each index: SettingsSlots::Address, AutoStart, DoubleTap and DataStamp. The other test files pull the namespace in with a using-directive. I prefer explicit qualification here. The file has very few uses, and a bare "Address" would be easy to confuse with a local address variable. The terminal fixture file had exactly that clash and renamed its constant to CaisseAddress. Qualified names avoid that problem in this file without renaming anything.

The mapping has to be exact, or the change silently alters what is tested. Index 0 is the address, 1 is auto-start, 4 is double-tap and 10 is the data stamp. I still need to confirm in SettingsSlots.h that each named constant has the value the literal had. Indexing settings() with them should compile as it did with the int literals, but I will check that the constants are ints or convert to the index type without trouble. The assignment in dataStampDecidesReload writes through a non-const reference, so that path must still work with the named index.

No expected value changes. The empty address, "1", "4", "57", caisse.address() and addressAfter all stay the same, as do the checks on frontView, messages and status. The tests should keep passing unchanged. They then pin down the slot meanings by name, so a later renumbering in SettingsSlots keeps them pointing at the right data.